Three windows (the form surface, the chord file editor and the settings window) each keep their own record of how their switches were last painted, in three slightly different shapes. Only the form surface can report whether a switch is still shown. Every surface should report painted switches the same way, so checks on them read alike.

Today FormSurface keys a map by the switch's place (X, Y). A Toggle repaint updates only `on`. A Draw also sets `enabled` and `shown`. repaintBackground clears `shown` for every switch whose place falls inside the repainted rectangle. EditorWindow keeps a similar map, but its struct has no `shown` and it overwrites the whole entry on every draw. SettingsWindow keeps an array of three optionals indexed by SwitchIndex. Each window has its own copy of the lookup. I want one record, next to PaintSwitch in the switch painter header, that handles painting, painting over and lookup. Each window then holds one and forwards to it. I keep `DrawnSwitch` as an alias in each class so callers of `drawnSwitch` still compile.

The settings window moves from keying by index to keying by place, looking up `dialog_[i]`. That works only if its three switches sit at distinct places, which I should confirm. A toggle on a switch never drawn creates an entry with `shown` false. Tests should check that a toggle keeps `enabled` and `shown`, that painting over hides only switches placed inside the area, and that an unpainted switch gives nothing.